Every frameless window draws its own thin grey outline in its paint handler, so the same painter code is copied from window to window. Sources also sit in one flat directory. The outline should be drawn from one shared place, so all windows stay consistent, and headers should be grouped by area.

Right now SubmitWindow::paintEvent makes its own QPainter, sets the pen to QColor(64, 64, 64), and draws the rect adjusted by (0, 0, -1, -1). MainWindow does this too, since it also includes QPainter. If one window's colour or inset drifts from the others, the frameless windows stop matching. I want one border helper in the widgets area that takes the widget to paint, and each paintEvent just calls it with this. A base class for frameless windows would also work, but it would mean re-parenting windows that are already QWidget with their own flags. A free function fits the way captionfit and windowdrag are already used.

With the helper in place, SubmitWindow no longer needs QPainter. At the same time I'm moving includes to the new layout: submit/, widgets/ and core/. That means the include paths and the build file entries have to move with them. The helper has to produce exactly the same colour and the one-pixel inset. A test, or a visual check, should confirm that the edge pixels come out as (64, 64, 64) for each window.